Test files across the suite each declare their own small subclass of ForwardingPlatform to inject a fault. One refuses a delete, one hides a drive after a listing, one counts runs, one watches for runaway listings. The same boilerplate is copied again and again. Each class is a little different, so every new failure scenario means writing yet another override and reading it closely. The goal is one shared, reusable way to script platform faults and hooks in tests. That would make these tests shorter and uniform, and easier to extend, while each test still checks exactly the same behaviour.

In this extract-backup test file the local SwappableDisk class wraps the platform and stays a plain pass-through at first. Once a List call with the pattern "A:\*.ZIP" has run, it sets `out`. From then on every List or GetAttributes on a path starting with "A:" returns kErrDiskNotReady, until the test clears `out` from inside the message-box callback on the second "File Error\"" box. The other test files follow the same pattern: ProtectedFile, ListingWatchdog, NoTemporaryFolder, StopDuringMachineListing, FailingAttributes and RecordingPlatform each override one or two methods, most with a substring match.

I want one shared FaultPlatform in tests/fault_platform.h to replace all of them. It needs a few primitives. Fail(call, error, substring) covers the refused delete and the refused temp folder. Before/After(call, substring, hook) covers the counting and arming cases. Watchdog(call, limit) and calls(call) cover the listing runaway. I could keep each bespoke subclass and just share a base with helpers, but the overrides really only differ in which call, which path match and which action. A declarative table keyed on Call fits better than more inheritance.

For the missing disk I express the unit as a drive: DriveGone('A') after the "A:\*.ZIP" listing, and DriveBack('A') from the box callback. DriveGone has to reproduce what SwappableDisk did, meaning kErrDiskNotReady on both List and GetAttributes for paths beginning with "A:". I need to check that it also covers any other call the extraction makes on A:, since the old class only failed those two. If it now fails more calls, the tests' box counts could shift. Matching should stay a plain substring search, so "A:\*.ZIP" matches the way the old equality check did in practice. The After hook must run after the real listing, so the first listing still succeeds. That is the edge the tests rely on.

The test expectations stay as they are. MissingDiskIsAskedForUntilItIsBack should still ask twice and then proceed. CancelSkipsTheMissingArchiveAndKeepsItsRow should still keep the row. Those assertions are what pin down that FaultPlatform behaves like the classes it replaces. The header also has to be included wherever these files use it, and the local classes in this file go away.